Writing a very large part into a package, such as a page of a million shapes, still holds that part's whole compressed form in memory until the part ends. The header needs its size and checksum first. Streaming a huge chart should take only small, bounded memory.

Today PartDevice deflates each part as its bytes arrive, but it grows one buffer with all the compressed output. ZipWriter writes the local header and then that buffer only when the part ends, because the header states the CRC and sizes up front. So memory grows with the compressed size. That is about a tenth of the XML, and still too much for a page of a million shapes. Instead I set general-purpose flag bit 3 (sizes after data), so the local header leaves the CRC and sizes to a data descriptor. That way PartDevice keeps a fixed 64 KB output buffer and hands it to the writer each time it fills, and once more at finish. The central directory still records the real CRC and sizes.

ZipWriter needs a second put that takes a pointer and length, so the chunks go out without being copied into a QByteArray. PartDevice needs a reference back to the writer and a running compressed size. endPart must write the descriptor after the data, and the directory entries must carry the same flags. A single write larger than zlib's 4 GB input limit must be split into pieces. A test should unzip a package with a standard reader and check each part's bytes and CRC. It should also cover an empty part, a part whose compressed size is exactly a multiple of 64 KB, and a non-ASCII name, which keeps the UTF-8 flag next to the new bit.